The public header cannot yet support the new lightmap layout work. A caller whose vertices sit interleaved in one buffer has to copy positions, normals and lightmap UVs out into packed arrays before passing a mesh. No status can say that a layout's charts do not fit the lightmap at the requested density. Tools that write reports or images beside a samples file have no way to write them all-or-nothing. Meshes should be accepted as they usually live in engines, a failed fit should be reported as its own status, and any output file should be written completely or not at all.

Today MeshArrays takes positions, normals and lightmap UVs as packed float spans, with 12, 12 and 8 bytes per vertex, or as 40-byte Vertex records. Engines usually keep one interleaved vertex buffer, so callers copy. I add positionStride, normalStride and lightmapUvStride, each defaulting to 0, and 0 means packed. That keeps every existing caller, including the Python binding that fills only the spans, working unchanged. I keep strides in bytes, so they read like vertex layouts, and require a multiple of 4 so floats stay aligned. I also require each stride to be at least the attribute's size, so one vertex's attribute cannot overlap the next vertex's. A span only has to run to the end of the last vertex's attribute, not to a whole final stride. The vertex count is the number of whole attributes the span holds at that stride, and every array must give the same count.

The reader of the arrays, probably in sampling/mesh_arrays, needs a look so it honours the strides and rejects bad ones with a clear status. Tests should pin down several cases. A 32-byte interleaved buffer viewed through subspan(0), subspan(3) and subspan(6) should sample the same as packed arrays. A stride below the attribute size, or one not a multiple of 4, should be rejected. Spans that give different counts should be rejected. A span that ends exactly at the last attribute should be accepted.

The layout generator packs charts at the largest density that fits, so it needs a way to say nothing fits. I add DoesNotFit at the end of Status, so existing values keep their numbers, rather than overloading Damaged or Cancelled. The CLI tool now writes its report through the public API instead of the internal output/atomic_file.h. So writeWholeFile exposes the same temp-file, flush and rename path that writeSamplesFile uses, returning CannotWrite on any failure and rejecting a null path. A test should check that a failed write leaves an existing file untouched.